The fault-injection tests for the working state are harder to read than they should be. Their comments are wrapped at a much narrower width than the rest of the code, so short sentences break across several lines. A few comments only repeat the name of the helper they sit on. Appending a suffix to a path takes several lines each time. One kill hook is a free function defined far from the only test that uses it. I want these tests tidied so they read in line with the rest of the project. Every test must still check exactly what it checks today.

This is a readability pass over the fault tests. The other tests use a wider line width, and this file is noticeably narrower. Comments on `UnwritableFolder::Run`, the load-refusal test, the unwritable-settings group, the FIFO/link cases, the card-set switch faults and `InForce` break mid-sentence every few words. I'll reflow each to the wider width and keep the wording as it is. The fixture comment on `WorkingState` in the shared header gets the same treatment. None of the assertions or setup steps change.

Some comments only say what the name already says. "Runs `body` in a child and returns at once" sits on `Start`, and "True when the child ran to its end" sits on `Finished`. In the header, "Deals the next round and tells whether it was dealt" sits on `NextRoundDealt`. I'll drop those. I'll keep the comments that carry real information, such as what `InForce` returns or why the settings folder is replaced by a regular file.

Two tests build a sibling path by copying a `fs::path` and then using `+=` with a suffix. One makes `aside` from the parent folder plus ".aside". The other makes a temporary name from each target plus ".tmp" before creating a symlink. I'll write these as `parent.string() + ".aside"` and `target.string() + ".tmp"`, letting the string convert to a path. That turns `aside` into a const and lets the symlink loop become a single statement without braces. `+=` on a path does a plain native concatenation, and so does the string form, so the resulting names are identical. I'm not using `replace_extension`, because "parent.aside" must be a sibling name rather than a swapped extension. The kvt.ini case would otherwise become "kvt.tmp" instead of "kvt.ini.tmp", and the test depends on matching the real temporary names.

`KillAtStep` is a free function used only by `AKillAtEveryStepLeavesOneWholeSet`. It decrements the global `steps_left` and raises SIGKILL when that reaches zero. I'll move it inline as a lambda passed to `SetSwitchStepHook`, with a short trailing comment saying it acts as a kill would. The lambda must capture nothing. `SetSwitchStepHook` probably takes a plain function pointer taking a `const char*`, and only a captureless lambda converts to one; that signature still needs a check. Capturing isn't needed anyway, because `steps_left` stays a namespace-scope global. It is still assigned inside the forked child before the hook is installed, so each child counts down from its own step, exactly as before. The free function goes away. Its comment folds into the short trailing comment on the lambda.

Nothing else should need to change. I'll grep for any other user of `KillAtStep` before deleting it. If something else used it, inlining would be wrong.

No new test is called for, since the behaviour is unchanged. What pins this down is that every existing test in the file still passes with the same expectations. The "aside" rename still leaves a regular file where the folder was. The links at "<card bitmap>.tmp" and "<settings>.tmp" are still created at those exact names, so `outside.txt` must still read "not ours". The kill-at-every-step loop still reaches a run that finishes, with `InForce` naming exactly one whole set after each kill. If the lambda failed to convert, the build would fail rather than the test misbehaving, which is the failure I'd want.